Only reservations still waiting to be registered can be claimed today. A change that arrives for a reservation in another registration state cannot be claimed, so nothing stops two processes from picking up the same change. Claiming should work for whichever state the caller is handling.

Today ClaimReservation opens a transaction and locks the reservation row for this hotel and NPren, but only where Registrata equals 0. Any other row comes back as NotWaiting with an empty owner. That suits fresh registrations. The other work in progress handles carried changes to reservations, probably ones already registered, and those rows have a different Registrata value, so they can never be claimed. I'll let the caller say which state it expects by passing a registrata argument into the criteria. I prefer this to dropping the Registrata filter, because an unfiltered claim could lock a row that is in a state the caller never meant to handle. The existing claim-table logic and the row lock stay as they are.

Every existing caller has to pass 0 explicitly to keep today's behaviour, and I still need to find all of them. Tests should pin three things. A claim with the matching registrata value succeeds. A row whose Registrata differs from the requested value returns NotWaiting. Two claimers asking for the same non-zero state still wait on each other, so only one of them wins.